Setting a saved text's save order today only clamps the number and stores it. Another text in the same band can already hold that place, so two texts end up sharing an order. Moving a text to a place should shift the band's other saved texts around it, the same way calc order already works, so that every place is held exactly once.

Right now SetSaveOrder clamps the value to the range from 0 to the count of SavedTexts(Band()) minus 1, then writes it into saveOrder. No other text is touched, so a second text keeps its old number and the band ends up with a duplicate and a gap. The fix is to treat the order as a list. I take BandSaves(Band()), which returns the band's saved texts in save order. I clamp the value to that list, take this text out if it is in the list, and insert it at the clamped index. Then I renumber every entry from 0. This matches the behaviour the calc order test already expects, and it is simpler than working out which neighbours to shift up or down by hand.

The early return for the case without a band or save stays as it is. If the text is not in the list yet, inserting it makes the list one longer than the clamp assumed, but the index is still valid. The header comment should describe the move instead of only the clamp. The existing calc order test can be extended: give four labels Save set on, move one, and check that the resulting save orders spell the same permutation as the calc case, each place from 0 to 3 used exactly once.